The helper socket server trusts its clients too much. A client that closes its end during a silent run is only noticed at the next event, so the run keeps going with nobody listening. Nothing bounds a client that connects and never sends a complete first frame. Nothing limits how many connections are served at once. Nothing limits how many unsent events pile up for a client that never reads. We want departures noticed at once and idle, slow and surplus clients bounded, with defaults that tests can tighten. No events should be dropped or reordered.

Today each accepted connection gets its own "conn" thread. That thread reads the first frame, calls the handler and writes events as they come. Departure is only detected when a write fails. The existing test even checks that an abandoned run stays alive for 100ms until a textDelta is yielded. The event stream is unbounded, so a client that never reads lets a producer grow memory without limit. The accept loop also spawns a thread for every connection with no cap, and the first-frame read has no deadline.

I'll collect three limits in a small struct with defaults: a first-frame timeout of 30 seconds, 256 connections and 4 MiB of unsent bytes. The constructor takes it as a defaulted argument so existing callers are unchanged. To notice a hang-up while nothing is being written, the connection thread has to poll the socket and the stream together. The stream is gaining a non-blocking takeWaiting and an onReady hook that can wake the poll, so I'll split the write side into a relay(stream, fd) that polls for hang-up events (POLLRDHUP where available) and drains batches. When the client leaves, relay lets go of the stream, which cancels it. For backpressure I'll use the stream's limit(bytes, weigh) with a cheap size estimate built from the event's text fields, not a full JSON encoding. Only the order of magnitude matters. A yield then blocks instead of dropping anything, which keeps order and pushes backpressure back through the CLI's pipe.

For the connection cap I'd rather leave extra clients waiting in the listen backlog than accept and close them. So the accept loop waits in awaitFreeSlot on a condition variable guarded by slotsMutex_, with a served_ count of threads. stop() must wake that wait: it takes the mutex briefly so the waiter sees running_ cleared, then notifies. The limit on unsent bytes is approximate. A connection may hold one event beyond it, so a single oversized event still goes through. The header comment should explain these bounds. Separately, a connection that read over a megabyte can call malloc_trim on glibc when it ends.

The tests should change. In the abandoned-run case, ending the stream must come from the close alone, with no event yielded first. A new test sets a 50ms timeout, one connection and 256 KiB. It checks that a partial first frame gets the connection closed without an answer. It checks that a non-reading client stalls the producer well before 1000 chunks of 64 KiB. It checks that a second client stays unanswered while the only slot is taken. Once the reader drains, all 1000 events must arrive and the waiting client must get its status.